The benchmark program measures the bare costs behind the kit: semaphore hand-offs, FIFOs, terminal crossings, shared-library calls. It never measures what tracing costs, even though the tour runs the learners' programs under a tracer that follows them call by call. A learner who presses a key in a traced scene has no figure for how much later the other program reacts than it would untraced. Nothing says what a full traced tour costs compared with a sampled one either. Both comparisons are wanted in the report, measured on the same programs and paths the tour itself uses.

Today the gatepost-to-gatewait row launches both programs with a plain kit::Process and compares the key-to-line latency against a floor built from the raw semop hand-off plus two terminal crossings. That row tells me what the terminal adds, but not what the tracer adds. The tour runs these same programs through a kit::Launcher, and traced runs go through kit::Tracer. I want a second version of the hand-off that takes a launcher pointer and runs the identical loop with `.launcher = tracer`. Passing nullptr gives the tour's ordinary runner as the baseline, so the two numbers differ only in tracing.

In that loop gatewait is started first and awaited at "semid = ", then gatepost is started and awaited at its prompt. Each repetition types a newline, waits for the i-th "I got semaphore" line, then waits for the (i+1)-th prompt before going again. That keeps every sample to one clean hand-off rather than queued keys. Afterwards it removes semaphore 1234 with semctl, as the existing row does. I put the Tracer in its own block in main so it is destroyed before later rows run. The tracer's constructor blocks SIGCHLD on the calling thread so its signalfd can read it, and it never gave the old mask back. Left alone, that would skew later rows that wait on children, so the Tracer needs to save the mask when it blocks SIGCHLD and restore it in its destructor. That is a change in the tracer itself.

For the whole tour I compare a run of the tour binary against one with --sampled. In quick mode I pass "pause" so only that scene plays, and the row label says so. Pipes keep its output off the terminal. A single run gives one duration, so I return it as median, p99 and the third field all at once; repeating a tour of up to 180 seconds is too slow to be worth it. If the tour's status is nonzero, I call die rather than report a misleading time. The sampled run goes first so its value is ready for the comparison column.

A test should check that the traced hand-off row reports a sample for every repetition without hanging. Since a missed line calls die, a stalled wait shows up as a failure. It should also check that after a Tracer is destroyed, the thread's signal mask is what it was before construction.